When the game runs without sound, trying to play a music track still prints "Error playing music track …" on every attempt. Start-up has already reported once that sound is off, so these repeated lines only clutter the console and log. They should appear only while sound is up.

At present, PlayMusicTrack prints "Error playing music track %s" via OSD_Printf whenever a track fails to play, and it does so whether or not sound is up. Without sound, every track fails, so each request adds another line on top of the single notice already given at start-up. I want the message only when bSoundUp is set. The rest of the failure path stays the same: musicBuffer is still freed and the function returns 0. The sound effect functions (PlaySound, PlayLocalSound) get the matching treatment: they return early when sound is down instead of logging an invalid sound. The music file needs sound.h to see bSoundUp.

The existing test in UnreadableAndUnplayableFiles forces a play failure with gPlayResult = -1. That test now needs to set bSoundUp to 1 explicitly so the error line is still expected. I'll then add a case with bSoundUp = 0 that checks PlayMusicTrack(5, 1) still returns 0 and prints no "Error playing music track" line. The original bSoundUp value has to be restored afterwards so other tests are not affected.